In the bandit fight, the gang comes out turned the wrong way. The shared gang-fight scene always mirrors the foes, and that suits the extermination job and the escort ambush but not the bandits. Callers should be able to choose how the gang faces the acting person.

Right now PlaceGang hard-codes the mirrored argument to PlaceSceneFigure as 1 for every foe. RunGangFight always goes through PlaceGang, so every caller gets a mirrored gang. The bandit fight in FightBandits probably uses a background or figure set that already faces correctly, so flipping them there points them away. I don't want a second scene function or a special case keyed on the background. Instead I'll pass the mirroring through: RunGangFight gets a foesMirrored parameter and hands it to PlaceGang, and PlaceGang gets a matching parameter. The header comment explains 1 versus 0.

Every caller has to change. RunExterminationJob and RunEscortAmbush's direct PlaceGang call pass 1 to keep their current look. FightBandits passes 0. The requests test that calls RunGangFight needs the extra argument too. I pass 1 there so it matches the old behaviour, and its line-overlap check should still hold. A useful further test would check the mirrored flag of each placed foe figure for both values.